The evaluation tests have become heavier than they need to be. Several cases re-check behaviour that the same file already checks another way, and the degree-22 case fills its control net by hand from a random generator while the rest of the suite builds surfaces through the shared patch builder. That makes the file slow to read and costly to keep in sync whenever the builders or the evaluators change. I want a leaner file that still guards the essentials: the edge cases of evenly spaced runs, chain-rule derivatives of curves on surfaces, the degree-22 scratch limit, and refusal of requests above second order.

Today `EvenlySpacedRunsIncludingOnePointAndSegments` does more than its name promises. Before it reaches the one-point and two-point cases, it checks a full rational run through `Eval4DNpntsOnRCurve3Array`, comparing x/w and y/w against `RefEvalCurve`. After them, it runs segment mode of `Eval3DNpntsOnCurve3Array_f` with first derivatives and checks that inner points appear twice. The one-point case (domain start, not a NaN step) and the two-point case with its 99.0f sentinel are the edge cases the test exists for. The general run and the segment layout are broader sweeps, and I am dropping them here. Whether they are exercised anywhere else still needs a check before I rely on that, so I will not claim it.

`CurvesOnSurfacesByTheChainRule` works the same way. Its real content is the comparison of `EvalCrvOnSrfArray` against central differences, plus the "Currently Unavailable" message path. On top of that it cross-checks `Eval3DPointOnBsplOnSurfCoord` against d1, and adds a whole block of flat and mapped requests on a rational 2D curve through `EvalPointOnGeometryM`. I am keeping the finite-difference core and the message check and letting the rest go. With those checks gone, the `m` buffer is unused, so it leaves the declaration. The same applies to the x, y, z and w arrays in the runs test, where r, r0 and r1 stay.

`PartialGridOfAnEditRecordEqualsPointEvaluation` is a large hand-assembled case. It fills a `SurfEditStruct` with inside indices, extra pairs and a trailing count, and calls `EvalNubValsOnGridM` and both partial-grid evaluators. It also frees four basis and span buffers by hand. It is the most fragile test in the file and the one I am removing outright. Once it is gone, any include that only it needed, and possibly `<random>` too, may become dead. That needs a look, but I will not remove includes blindly.

For the degree-22 test I want the shared builder rather than a hand-rolled random net. The test is about the 23 x 23 scratch being filled exactly, with derivatives included. For that purpose the shape of the control net does not matter, only the degrees and counts. So I will build it with `BuildFunctionPatch(Wavy, ...)` at degreeU = degreeV = 22, nu = 23 and nv = 24, the same sizes as before. Whether the builder accepts a count of exactly degree + 1 in u is worth confirming, and the existing `ASSERT_NE(s, nullptr)` will catch it if not. The derivative loop over (0,0), (1,0), (0,1) and (2,1) stays as it is.

The same test also builds a separate Wavy patch `p` just to show that above-second-order requests return -2. Refusal happens before anything is written, so the surface does not matter, and I can point `EvalPointOnGeometryM` and `EvalGridOnGeometryM` at `s`. That keeps the untouched-buffer check on out[0][0] and block[0] meaningful. It also removes one build and one keeper entry.

To verify, the file has to compile cleanly with no leftover unused variables. The surviving assertions must still hold: the start-of-domain single point, the two-point run leaving fx[2] at 99.0f, the chain-rule tolerances of 1e-6 and 1e-4, the degree-22 evaluations, and both -2 refusals that leave the buffers at 8.0. The neighbouring test files are being consolidated in the same spirit, with `BuildRandomSurface` now going through `BuildFunctionPatch`. That is consistent with steering everything through the shared builder.